When a px4800 command such as new, to-json, from-json or decode is run from a script or a pipe and its output file already exists, the command overwrites it without asking. Nobody has agreed to that, and a codeplug or its channel file can be lost. Without a terminal, these commands should refuse to replace an existing file unless --yes is given, and they should say so. On a terminal they should still ask. The usage text should explain when --yes is needed. File errors should name the path and give the reason the same way in every command.

Today the codeplug file commands and the image codec commands each keep their own copy of the same file handling. Each has its own RequireOutput and its own -o and --yes option specs. The codeplug side adds StateFor, CheckCodeplugPath, ConfirmOverwrite, ReadCodeplugInto and whole-file readers and writers. The image side adds ReadImageFile and WriteImageFile, with their own temp-and-rename logic. ConfirmOverwrite builds a TerminalUi with SetAssumeYes(--yes) and the interactive flag, and its comment says plainly that no question is asked without a terminal. So in a pipe, an existing target is replaced silently. That is the bug.

I want one rule for every command. With --yes, go on. On an interactive terminal, ask. Otherwise stop with a CommandError that names the file and says to give --yes. I will apply the rule in the loop itself: skip a path that does not exist or when --yes is set, and throw if the run is not interactive. I won't lean on TerminalUi's assume-yes behaviour. Since both command files need this, I am moving the shared pieces into one common cli helper module. The overwrite rule then lives in one place, and the image commands cannot drift from it. The option specs become kOutputOption and kYesOption there. Each command file aliases them as kOutput and kYes, so its ParseArguments calls stay as they are.

For reading and writing I will stop hand-rolling ifstream and ofstream with strerror(errno). Instead I will go through ReadFileBytes and ReplaceFileBytes. That way the text, JSON and image paths report errors the same way, and the atomic replace lives in one spot. The old image writer never checked whether the temp file opened before writing. It only checked the stream state afterwards, so its message could carry a stale errno. Routing it through the shared writer fixes that too. ReadTextFile keeps "-" as standard input, which from-json relies on for its "standard input" message. CheckCodeplugPath becomes RequireCodeplugName, built on CodeplugNameProblem. I still need to check that CodeplugNameProblem rejects a name whose channel file would be the codeplug itself, as the old SideFilePath comparison did. I also need to check that its message is as clear.

The short-channel-file warning moves too. ReadCodeplugInto used to stat the side file and compare its size with ChannelCount times kChannelRecordSize. Now I will take the warning that ReadCodeplugFiles reports through its optional out-parameter. The point to verify is that it still warns on a missing file only when channels are needed, and still counts the channels a short file holds.

The rest follows from the new rule. The usage lines for -y in new, to-json, from-json, encode and decode now say the flag is needed without a terminal. I should also check the other commands that write files and route them through ConfirmOverwrite. A RequireWritable helper over OutputProblem belongs in the same module, so commands can check the output folder before doing any work.

Tests should pin down the following. In a non-interactive run, an existing target without --yes fails with the "exists; give --yes to overwrite" message and leaves the file unchanged. The same run with --yes replaces it. A target that does not exist is written without any flag. from-json checks both the .dat file and its channel file. A missing input file's error names the path. A name that cannot carry a separate channel file is rejected before anything is written. The missing and short channel-file warnings still reach stderr.